Clients that start up while the daemon is creating its Unix socket sometimes fail with "connection refused". They find the socket file already on disk, but it is not yet accepting connections. A client that can see the socket path should always be able to connect to it. Otherwise startup races between the daemon and its clients cause spurious failures and retries.

Right now create_socket binds the socket directly at the final path, then chmods it to 0666, and only then calls listen. Binding is what creates the filesystem entry. So there is a window where the file exists at the well-known path but nothing is listening, and a client that polls for the path and connects in that window gets refused. Retrying in every client would be a workaround, but the cleaner fix is to make the path appear only once the socket is fully ready.

I'll bind under a staging name, the path with the process id appended, and chmod and listen there. Then I rename it onto the real path, which makes the socket appear atomically. If the staged name would not fit in sun_path, I fall back to binding the real path directly. Any stale staging file is unlinked before binding. On any failure, including rename, I close the fd and unlink the staged name so nothing is left behind. A test should check that the socket at the final path accepts connections as soon as it exists, and that no staging file remains after success or after a failure.